The instance type that scripts run against still sits in its own `world` namespace, so every script-side header and signature has to spell out `world::CInstance`. The script layer is what uses it. It should belong with the script code and be named plainly as `CInstance`, with no behaviour change for the machine or for variable access.

Today the machine header, like the variable and access headers, speaks of `world::CInstance`. That covers `WithState`'s saved self and other and its target list, and the `execute`, `callScript` and `push` signatures. The access and builtin-variable headers each forward-declare the class inside a nested `tessaly::world` block. Once the class is declared in `tessaly::script`, those headers can declare `class CInstance;` next to their own code and drop the nested block. This header then just uses the unqualified name. I am renaming the namespace, not adding an alias, because a `using` alias would leave two spellings around and hide where the type lives.

Everything else has to follow. The definitions of `execute`, `callScript` and the inline `push` must match the new signatures exactly, or the declarations and definitions stop pairing up. The builtin getter and setter lambdas, `forEachOf` and `firstOf` follow the new spelling, and `kFirstInstanceId` moves along with the class. Any remaining `world::` references elsewhere still need a look. No behaviour changes, so the check is that the whole project builds and the existing `with`, script-call and variable-access tests still pass.